The test fixtures that run against the shared PostgreSQL server each carry their own copy of the same setup and teardown. That setup fails when the server is down, creates a fresh database, and restarts the server if a test stopped it. The copies can drift apart. This logic should live in one place that every such fixture reuses, including fixtures built on a different base class.

Right now SharedStoreTest derives from ::testing::Test and writes out SetUp itself. It asserts that Server().error() is empty, gets a new database from Server().NewDatabase(), and asserts the name is non-empty. Its TearDown returns early on a server error and otherwise expects Server().Start() to succeed. It also defines a static Server() wrapper over SharedPostgresServer() and a database_ member. PostgresStoreTest repeats almost the same code but derives from LogTest. Because the two fixtures have different bases, a single plain base class cannot serve both. So I am making the shared fixture a template over its base, with ::testing::Test as the default. SharedStoreTest then becomes OnSharedServer<> and PostgresStoreTest becomes OnSharedServer<LogTest>.

Once the logic moves, each fixture keeps only its own helpers. Here that is the Query wrapper. The shared header needs to include gtest.

One edge case is a base with its own SetUp, such as LogTest. Its SetUp is probably overridden without being called, just as the hand-written copy did, and I should check whether that matters. The existing tests should pass unchanged, and a test that stops the server must still leave it running for the next one.